The gateway's common header has drifted from its own rule that it holds only what every handler uses. It still carries about twenty message texts and defaults that only the control and Computer Use handlers need, such as "Task stopped", "Guardrails not initialized", the "New Chat" name and the speech-balloon icon. It also holds helpers used only by the code that starts background chat tasks. As a result, every source file depends on them, and editing one reply text rebuilds everything. I want that rarely shared material moved out of the common header, while every text clients receive stays byte-for-byte the same.

Right now the `Names` struct in the common header mixes module paths and keyword tuples that everyone uses with a block labelled for computer_use_chat.cpp and control.cpp. That block holds the Computer Use mode banner, the "Computer Use error: " prefix, "computer.", "Unknown error", the task-stopped, no-task and cancelled texts, the guardrails and heartbeat errors, the history-cleared text and the connector-only refusal. Next to it sit `computer_use_agent`, `new_chat`, `chat_title`, `speech_balloon` and `computer_use_mode`. Below `text_of`, the header also defines `concat`, `head`, `untitled_tab_title`, `forget_if_current` and `create_task`. The top comment already says that what only some files need gets its own header (`send.hpp`, `session_streams.hpp`, `stream.hpp`, `state.hpp`), so these entries are simply leftovers that break that rule.

My plan is a new texts header, whose strings are reached through a `texts()` accessor rather than through `gw().n`, and a tasks header for the background-task helpers. I also want to update the header comment to list both. I could instead split `Names` into sub-structs that stay inside `Gateway`. That would keep every file depending on the header whenever a text changes, so it would not fix the real problem. A separate accessor means only the files that include the texts header see these names.

Not every text moves. `session_not_found` and `too_many_chats` stay in `Names`, in the plain-texts section next to `invalid_after`. `handle_clear_session_history` still reads `n.session_not_found` while its other refusals switch to `texts()`. I'm assuming `too_many_chats` is used where chats are started from the receive path, but I should check before trusting that. If a text is used by a file that doesn't include the texts header, it has to stay shared.

`concat` and `head` need care. `handle_computer_use_chat` still calls both for its log line, and that file includes only gateway.hpp, the new texts header, send.hpp and the runtime headers. So the two helpers probably belong with the texts rather than with the tasks, and I need to confirm each remaining caller includes whichever header ends up holding them. `untitled_tab_title` relies on `new_chat` and `chat_title`, which are moving out of `Names`, so it has to follow them to a header that can see `texts()`. `forget_if_current` and `create_task` go to tasks.hpp, and every file that starts or forgets a task must include it. `create_task` still resolves `asyncio` through the module global, so a monkeypatched module keeps working.

The strings themselves must not change by a single byte. That includes the UTF-8 escapes for U+1F4AC and U+2014, which are easy to mangle during a move. The `texts()` storage must be created while the module initialises, as `Names` is, and released on teardown, so that no handler reads it before it exists. The defaults in `handle_new_session` only apply to absent keys, and `texts().new_chat` and `texts().speech_balloon` have to keep that behaviour. Line rewrapping in control.cpp and computer_use_chat.cpp is only formatting.

Tests should pin the exact wire texts. A stop with nothing running should say "No task is currently running", and a real stop should give "Task stopped". A new session without a name or icon should get "New Chat" and the balloon icon, while an empty name that is sent explicitly stays empty. The approval and close-session errors should be unchanged. On the Computer Use side, the `computer.` prefix on tool calls, "Screenshot captured", and the "Unknown error" and "Task cancelled" defaults must be unchanged. First-message tab titling must still trim and cap at 60 characters, and only for "New Chat" or "Chat" tabs that aren't connectors.